The bad-sources test for camera JPEGs compares the stray-bytes file against the clean original at both a reduced size and full size, with each target height derived from the width and left to the default resize mode. I want the damaged files still checked at both sizes, but the stray-vs-clean quality check done once at the reduced, DCT-scaled size, with exact target dimensions, so the test stays focused and predictable.

Right now the test loops over two widths, info->width / 10 and info->width, builds a ResizeSettings for each with height computed as info->height * width / info->width, and under the default mode. For every size it checks that zeroed.jpg and cut.jpg fail with ProcessingError::cannotRead and leave no out.png. It then processes the clean camera file and stray.jpg and requires a PSNR above 60. That means a full-resolution decode, resize and PNG encode of two images per camera file just to repeat an equivalence check. The reduced size is the one that goes through the 1/8 DCT-scaled decode, which is probably the path most worth confirming for stray bytes. The derived height can round differently from info->height / 10, and what actually comes out then depends on how the default mode fits the box.

I will build two explicit settings instead. The reduced one gets width / 10 and height / 10, ResizeMode::stretch so the output size is exactly what I ask for, and keepMetadata off. The full one is a copy with the original dimensions. Both still go through the damaged-file loop, so cannotRead is pinned at each size and no output file is left behind. The clean and stray processing and the PSNR > 60 check move out of the loop and use reduced only. I considered dropping the full size altogether, but failing on a damaged file at full resolution is a separate path and should stay covered.